The test helper that drives port.dll's DTR, RTS and DSR exports looks them up by hand with its own casts. The program, the command-line driver and the loaded-driver tests each do the same in their own way. Tests should reach the exports exactly as the program binds them, so a mismatch in names or signatures shows up in tests.

Today DllLines declares three members, dtr_, rts_ and dsr_, filled by portEntry<SetLineFn> and portEntry<GetLineFn> with the names "DTR", "RTS" and "DSR". It calls them as raw function pointers. It also includes linedriver/port_dll.h for those typedefs. The GUI form, LineDriver and LoadedDriver each copy this lookup with their own cast and their own list of names. So the test path can drift from what the program actually binds, and a missing export just yields a null pointer that the test calls.

I'll have DllLines hold an i2cbus::LineDriverBinding and bind it in the constructor by passing portEntry<i2cbus::EntryAddress> as the lookup. This binds OPENCOM too, which is why the comment speaks of four exports. The override methods then forward to binding_.DTR, binding_.RTS and binding_.DSR.

bind() returns a string naming the missing entries. I ignore it here for now, since the fixture already depends on the library loading. Whether it should throw on a non-empty result still needs a look.

I'm exposing binding() so the fixture can take its OPENCOM and DSR references from the same object, rather than looking them up a second time. For that to work, `DllLines lines` has to be declared before those references in the fixture, because members are initialised in declaration order. Tests should pin down that the bound entries reach the library's real exports.